Loading a saved career that turns out to be damaged currently wipes it. A main record of the wrong size, or one naming a team outside the database, is quietly replaced by a new game, and the player's career is lost for good. A damaged save should instead be kept untouched and not loaded, and the player should be told which part is damaged. A load with no saved career at all should write nothing. Only starting a new career should move a damaged save out of the way, and it should be set aside rather than deleted.

Today `saveOrLoadGame(0)` does two jobs. If the stores are missing, the first load creates every one of them with a new game. If the main record of `gamesave` is not 5736 bytes, the load logs that "a new game replaces it", counts a career reset and writes fresh statics over the record. A main record whose user team lies outside the database goes the same way: `saveOrLoadGameRecord(0)` resets `userTeam` to 17 and overwrites the record. So any detected damage ends in a write that destroys what the player had. A load that merely finds nothing also writes.

I want loading to be read-only. With no saved career, the load returns true and touches no store, no statics and no reset counter. Making the stores belongs to the new game's create step, `createRecordStores`. When a saved career cannot be the game's, the load returns false, writes nothing and leaves the statics, the team records and `fixturesReady` as they were. It also records a problem text that starts with the store name and what is wrong, for example "gamesave: holds 5735 bytes" or "players: the store is missing". The alternative of repairing records in place is tempting, because the code already knows the expected sizes. But a half-repaired career mixes old and new data, and the player cannot tell that anything happened. Keeping the save and saying why is the honest outcome.

The checks have to cover every store of the career, not just `gamesave`. That means wrong sizes and emptied records, a missing record or a missing store, a user team outside the database, a squad slot naming a player beyond `playerCount`, and a save made with different game data, which the `gamedata` record should reveal. The squad-slot check changes the tests. The team records the tests fill with an arbitrary byte pattern would now be refused, so they need a helper that keeps the first `kSquadSlots` big-endian slots of each 64-byte record within the player count. Because the composite record is part of the career too, the first run must give it a record, or a load would call it missing.

Two more things follow. The damaged database has to get out of the way when, and only when, a new career starts. That should be a rename to a timestamped name that still starts with "rms_", done by the record-store layer and taking the -wal and -shm files with it. Repeated failed loads must leave everything byte-for-byte the same. Callers must also react to false: the continue-game step should set `saveProblem` to the career-damaged value and return to the menu without starting loading. The options menu then tells the player which part is damaged, and the menu state, season year and stored bytes stay as they were.

In this file, every test that relied on the first load making the stores now calls a `startCareer` helper, which runs `createRecordStores` and then a load that must succeed. The old test for a main record of the wrong size becomes a table of damage cases run against one good save. The old test for a first load that creates stores becomes one where the load writes nothing and only the create step makes the stores.

Each damage case should pin down several things. The load returns false. A failing VFS counts zero writes. The problem text begins with the expected store and reason. The stores, the packed statics, the team records and `fixturesReady` are unchanged, and no exception is pending. Putting the saved rows back must make the load succeed again, which proves the check rejects only real damage. A separate test should confirm that the create step sets exactly one "set-aside" file aside, with an "rms_" prefix, and that the fresh stores then load.